Text on the web build looks wrong next to the desktop build. It can only be drawn at one size, so any text the desktop draws at another pixel height is missing or the wrong size on the page. When the viewport does not start at the window's corner, the glyphs land in the wrong place. After the browser loses and restores the WebGL context, text does not come back. The web build should draw text at the same pixel heights as the desktop, with the same glyph shapes and spacing, in the right place. Text should also recover after a lost context.

Today the web text path builds everything once, when the first lists are made. It fills an atlas that is one row of CELL by CELL texels per glyph, taken from `webGlyphs` and `webGlyphBits`, and uploads it in the same function that compiles the program. Every glyph comes from that single table at one size, so there is no way to ask for a different pixel height. The vertex shader takes only the viewport's width and height. It divides the window-pixel corners by them and ignores the viewport's origin, so text goes astray whenever the viewport is offset. The atlas, program and buffer are made only when `textProgram` is 0. After a lost context those names are stale but nonzero, so nothing gets rebuilt.

The glyph data now comes per size. There is a start offset per ppem into `webGlyphData`. Each glyph is a small header (width, rows, signed xorig and yorig), then a bit per row saying whether the row repeats the previous one, then the distinct rows. I will add a walker that reads one glyph. It either only measures it or also draws its set bits as 255 into the texel buffer at a given corner, and it returns a pointer past the glyph. A row that repeats the previous one does not move the row pointer. A glyph with zero rows consumes no row bytes.

The size to load has to match what the desktop's FreeType draws. The desktop sets the height in 1/64 pixel and the face rounds it to whole pixels, so I convert the pixel height the same way. Anything under 64/64 gives 0, and anything past `WEB_GLYPH_PPEM_MAX` is refused. Advances come from `webGlyphAdvance24` and are scaled by pixelHeight/24, as the desktop's lists scale them. At exactly 24 the value is used unscaled, so it stays bit-exact.

The atlas becomes a grid of 16 columns by 6 rows. Each cell is as large as the largest glyph of that size, and a size whose cells would be larger than CELL_MAX is refused. This presumably fits WEB_GLYPH_COUNT, which I still need to confirm. I could have kept one long strip, but at large sizes that would exceed texture width limits. I measure first, clear only the used region, then draw and upload with unpack alignment 1 on texture unit 1, and restore the active unit afterwards. Each glyph keeps its cell's x and y, so building a quad uses real u0, u1, v0 and v1 instead of assuming v starts at 0. glCallLists reads from the loaded glyph records instead of the fixed table.

A few other changes follow from this. Program creation is split from the texel upload, so a new size does not recompile anything. A new entry point takes the pixel height, and the old one calls it with 24. A forget function zeroes the atlas, program and buffer names, so the next font call rebuilds them after a lost context. The page code that handles context loss probably needs to call it. The shader's view becomes a vec4, the viewport's origin is subtracted before dividing, and Flush passes all four viewport values. Loading a size rejects ppem out of range and cells over CELL_MAX by returning false. The entry point checks the ppem range before it touches GL at all.

Tests should pin down the following. The ppem rounding should match FreeType's at the edges: just under one pixel gives 0, and halves round up. Walking a packed glyph with repeated rows and with zero rows should give the right texels and the right next pointer. Advances should be unscaled at 24 and proportional elsewhere. Atlas coordinates for a glyph in a later grid row should be correct. Text drawn with a viewport at a nonzero origin should land at the window pixels the desktop's glBitmap would use.